When the program starts with a long download queue, the stored history can be tens of megabytes of text. Today it is parsed and turned into albums only when the database service first asks for it, on the thread that is building the window, so startup stalls. The store file should be read and the queue decoded on a separate thread as the program starts, while the window is built. The outcome has to be the same as reading on demand: the same albums, the same errors with the same messages. A queue saved after startup must still win over what was read early.

At present getHistory() peeks at the history value in the store in place, without copying it. It returns an empty list when the value is missing or null, throws a ModelError naming the JSON type when the value is not a string, and otherwise decodes it with History::albumsFromStoredUtf8. All of this runs when the service first asks. The store's own constructor runs load(), which reads and parses the whole file on the opening thread. For a large queue that means two costly steps, parsing the file and decoding the albums, both on the window's thread.

The store is gaining a way to read its file ahead on a thread of its own, with an optional derive callback that runs on that thread on one key's value, and a takeDerived() that hands the result out once. I'll add a static DatabaseServiceImpl::readAhead(directory) that calls KeyValueStore::readAhead with the store name and the history key, and a derive that decodes the albums. The name "downloader" becomes a constant so the constructor and readAhead cannot disagree. I'm putting the decoding inside derive because otherwise the thread would only parse the file, and decoding the albums is the other half of the cost.

Errors need care. A throw inside derive would escape on the reading thread, so I catch everything into an exception_ptr, kept in a small struct next to the albums, and rethrow it in getHistory(). That keeps the message exactly what the on-demand path gives. Both paths go through one helper, albumsOf, so the null, wrong-type and decode rules stay in one place. takeDerived() returns nullptr after a recovery, after a write or remove of the key, or on any call after the first. In each of those cases getHistory() falls back to peeking at the live value, so a queue saved since startup counts, and later calls give freshly decoded objects.

The tests should run the bad-history cases both ways and require identical outcome strings. They should also check that the read-ahead history matches what was stored, that a second call gives different objects, and that a saveHistory() between readAhead and getHistory wins. Something at startup, probably main, still needs to call readAhead before the service is created.